A very long input line, many megabytes, is held in memory more than once as it goes through table cells, RTF cell tagging and the newline pass. The whole line gets copied where it could be taken over or worked on in place. Peak memory for such files should come down to about one copy of the line.

Today GiveBackLargeRoom treats a text as large when its capacity passes kKeptScratchBytes or is negative, meaning its buffer is shared with a long line. Elsewhere the large-text test checks only `cut.capacity > kKeptScratchBytes`. A cut that shares the line's buffer has capacity -1, so it fails that test and the line gets copied into the cell. RunRtfCellTags also copies every written cell's text. I want one predicate that every caller uses: IsLargeText. It casts both capacity and kKeptScratchBytes to uint32_t, so -1 becomes the largest value and both conditions fit in a single comparison. GiveBackLargeRoom then calls it, and its behaviour stays the same.

The other callers switch to IsLargeText too. AppendCutToCell swaps in shared cuts, and RunRtfCellTags takes large cell texts over. That works only because nothing reads a cell's text again once its row is written, so I need to confirm that holds. A test should pin down that capacity -1 counts as large, a capacity equal to kKeptScratchBytes does not, and one above it does.